The party's easing only covers being held into an open doorway a few pixels off its middle, or onto a shut door's end. Walking along a wall onto the outer end of an open door's leaf leaves the party stuck, much as a wall would. Easing should also take the party off a leaf's end.

An ease can also go wrong today. It can be cut short by a wall tile or a leaf, or end where a wall still stops the held way. The party is then shifted sideways for nothing. In that case it should stay where it stands.

Right now the library's EaseIntoDoorway shifts a copy of the centres by the full `need` in one go. It then only checks that the edge gap at that spot is larger than the speed. It never asks whether the party can actually get there through the ground and the doors. It also never asks whether the held way is free once the party arrives. The updated test case shows the result: with a wall tile ahead of the east hot spots, the party drifts to 207 and stops short of the gap, gaining nothing.

I'll pass the controller's FreeWays into the library function. The library will walk the copy toward the end spot a step at a time, each step limited by `free.Free` and by `across`. It gives up if any step is zero. It also refuses the ease when `free.Free(eased, n, moveWay)` is not positive at the end.

Checking the path only in the controller after the ease is chosen is not enough. That check can stop one step, but it cannot tell that the whole ease leads nowhere. The library also needs the walls and the doors, not only the bodies, so it uses `free` for both.

Open leaves' outer sides along the way through become door ends, so the same off-the-end rule covers leaves. GetDoorEdges has to report them, and the header comments for GetDoorEdges, EaseIntoDoorway and the step-3 summary should say so.

The controller still checks the sideways step against bodies, probably through its existing checks. In the test, the wall-tile case should now stay at 200. The new leaf-end ease deserves a case of its own.